Refreshing the Processes tab currently stalls the window. Every refresh enumerates all processes and asks the shell for each executable's icon on the UI thread. Both the query and the shell lookups can be slow, and while they run the whole application stops responding. The tab should gather its data away from the window and then fill the list in one pass, the way the Network and Services tabs are being moved to work. If a read fails, the list the user already sees should stay as it is. The row count in the status bar should still update after each successful refresh.

Right now `ProcessesTab::refresh` calls `RefreshProcessList` straight on the window thread. That function calls `beginRebuild`, runs `QueryProcesses`, and then for each process calls `addFileIcon(path)`. In `ListView`, `addFileIcon(path)` itself calls `shell_.smallIcon(path)`. So the process enumeration and one shell lookup per row all happen inside the rebuild, while redraw is switched off. That is where the stall comes from. The shell reference also has to be threaded into `ListView` for this one purpose.

I'll split the work into a read half and a show half. `ReadProcessListing` takes the query, the shell and the separator, and returns the processes plus a parallel vector of `SystemIcon`, one per process, in the same order. It touches no window, so it can run on a worker. `ShowProcessList` takes a finished listing and the `Language` and does the rebuild. `addFileIcon` then takes an already-fetched `SystemIcon` instead of a path, and `ListView` no longer needs `ShellFiles` at all. The Network and Services tabs already suggest the mechanism: a `reads_` member built from the instance, a name, an opener, a completion callback and a timer callback, plus a `Snapshot` subtype. I'll follow that pattern rather than invent a thread of my own. The worker gets its own `ProcessQuery` from `platform_.openQuery`. The lambda captures `platform_.shell` by reference and copies the separator, so it doesn't read tab state that could change underneath it. Whether `ShellFiles` can be called from the worker thread still needs a look. `platform_` is now moved in, so `ProcessesPlatform` has to gain `openQuery` in place of the old query reference, and whoever constructs the tab must supply it.

There are a few edge cases. The completion may arrive with a null snapshot when the read fails. `show` should then return and leave the list untouched. The same applies if `context_.language` is missing, which is now checked at show time rather than at request time. In `ShowProcessList`, a small RAII guard should call `endRebuild`, so the list redraws even if something throws mid-rebuild. If `icons` is shorter than `processes`, the row should get `kNoImage` through the index check rather than reading past the end. `RowImage` still turns an empty path into the placeholder.

Tests should use a fake `ProcessListTarget` and fake shell. They should check that `ReadProcessListing` asks the shell once per process, in order, with the path field. They should check that `ShowProcessList` passes each icon to `addFileIcon` and pairs it with the right row. They should also check that a short icon vector yields `kNoImage`, that `endRebuild` is always called, and that the returned count equals `rowCount()`.